When a program is launched through tovik on a modern Java runtime, tools such as jps and jcmd do not name it the way they name a program started by the java command. The VM should be told the command exactly as java tells it: the main class (or the archive's file name), followed by the program's arguments. That way running programs can be identified and managed with the standard JDK tools.

Today LaunchClass resolves the target, drops the class file and sets the exit hook. On the non-applet path it then reports the launch if report is set and hands off to RunMainOrApplet. Nothing sets the system properties the java launcher normally gives the VM, so jps and jcmd have nothing to name the process by. The fix is to set sun.java.command and sun.java.launcher=SUN_STANDARD through java.VMOptions().AddProperty before the VM starts. I do this only when java.IsModern(), because that is the runtime these tools target. The command's first word follows java's own form. For an archive it is target.file_name. Otherwise it is the main class with slashes turned to dots, which is why I need SlashesToDots from jni/JUtils.h. After that come the program arguments, joined by single spaces.

One edge case is an argument that contains a space. java joins with plain spaces and does no quoting, so "b c" stays as it is. The test should compile a class that prints both properties. It should run the class file, the class by name and a jar through tovik and through /usr/bin/java, and compare the output exactly.